The tracking of stdout write failures is written twice. One source file and one header each define their own `outError` and `flushOut`, with the same body. The two copies can drift apart. I want one shared way to flush stdout and remember the errno of the first failed write, used by both places.

Right now the main source file keeps a static `outError`, the errno of the first failed write to stdout or 0. Its static `flushOut` calls fflush(stdout) and stores errno only when the flush fails and `outError` is still 0. The launcher header has its own static `outError` and the same `flushOut`. The two copies match only by care, and each one's comment describes it a little differently. I am moving both into a shared header, stdout.h, and including it in the source file and in the launcher header. Both places keep calling `flushOut` and reading `outError` by the same names, so the call sites stay as they are.

One thing needs care. The launcher header will include stdout.h, so a file that includes both would see the definitions twice. The new header needs its own include guard or pragma once. I also have to decide whether the variable stays static in each file or becomes one shared object. Tests should check that the first flush error is kept and later ones do not replace it.